GB18030-to-UTF-8 conversion is scattered today. The log echo, the telnet log copy and the telnet client each open and close their own iconv converter and carry their own fallback logic. They should share one conversion path with a consistent fallback for when no converter exists. The journal helpers should stop depending on the whole log header.

This file holds the journal helpers: ZEPJournalPrefix, ZEPJournalLines and ZEPEchoToUtf8. ZEPEchoToUtf8 takes an iconv_t. If the handle is valid it calls ZEPGbToUtf8 from the log code. If not, it writes '?' for every byte at or above 0x80. That call is why this file includes all of log/zeplog.h rather than only the level constants. The log, the telnet log and the telnet client each open iconv_open("UTF-8", "GB18030") themselves, close it themselves and check for the invalid handle in their own way. The conversion is moving into a shared base charset module, which reports failure through a nonzero return and has a separate masking helper. Once that exists, ZEPEchoToUtf8 has nothing left to do.

I'll delete ZEPEchoToUtf8 and narrow the include to log/loglevel.h. I still need to confirm the remaining prefix code only needs the level constants. The journal path in ZEPLog::Echo will try the conversion and mask non-ASCII bytes if it fails. It should append the masked text only after a failed conversion, and I need to check whether a failure can leave partial output behind. The test for ZEPEchoToUtf8 goes; masking and conversion, including bad bytes and inputs longer than the old 256-byte buffer, belong in the charset module's tests.